The file-helper tests assume Linux behaviour. When the suite is built for Windows and run natively or under Wine, several cases fail on system quirks rather than on bugs in the helpers. Wine reports the archive bit on every plain file. Wine's CopyFileExA never calls the progress routine, so the refresh hook never fires. FULLNAME joins folder and name with the system's own separator. A newly created file found by FindFile is marked for archiving instead of "normal". The tests should pass on Linux, on Windows and under Wine while still checking the behaviour that matters on each.

At present the attribute test sets read-only and system (1 | 4), adds hidden, then clears bits one at a time, and compares GETFILEATTRIBUTES against exact values. The copy test requires that the refresh hook ran at least once during COPYFILE. The full-name test builds its expectation by appending "/TALVI.INI" to cwd. The find test expects nFileAttr to be exactly 0x80. Each of these is right on Linux and fails on Windows or under Wine for reasons that have nothing to do with the helpers.

I want to loosen each check only where a given platform really behaves differently, so the check still means something elsewhere. For attributes, I mask out 0x20 only when talvi::testing::UnderWine() is true, because Wine adds the archive bit to every plain file whatever was set. That keeps the test exact on Linux and on native Windows. Masking 0x20 everywhere would be simpler, but it would hide a real regression in which our own code starts setting archive. The missing-file check returning -1 stays unmasked, since -1 & ~0x20 would still be -1 but there is no reason to touch it.

The refresh-hook assertion is harder, because under Wine there is nothing to assert. Wine's CopyFileExA never calls the progress routine, so refreshes stays at zero. I guard the EXPECT_GT with !UnderWine() and leave a comment saying why. The copy itself and the content check after it still run on every platform.

For FULLNAME, an expectation built with sfs::path(cwd) / name yields the native separator on each platform. That matches what the comment says the function does, and I don't need a platform branch. The too-long case still expects an empty string, and the SETCURDIR and DISKFREESPACE checks stay as they are.

For FindFile, the rule is broader: native Windows also marks a new file for archiving (0x20), so I select on talvi::testing::kOnWindows rather than UnderWine. This matches the neighbouring change to the os attribute test, which masks kAttrArchive under kOnWindows after a rewrite. I need to include support/platform.h for both helpers. I should probably also confirm that kOnWindows is a compile-time constant and that UnderWine() detects Wine at run time, since the new code uses them that way. Together the tests should pin down three things: exact attribute bits apart from Wine's archive bit, native-separator joining, and the per-platform "new file" attribute.